The enum parsing helpers for painting, text and layout properties are noisy and repetitive. Each parser with a non-optional default wraps that default in a std::optional only to dereference the result straight away. Each control getter repeats the name-table lookup that its matching parser already does, so every enum's mapping lives in two places that can drift apart. I want these helpers cleaned up so that each enum's parsing logic is written once and the getters rely on it. Behaviour for valid, unknown and missing values must stay exactly the same.

Right now a parser such as parsePaintingStyle, parseStrokeJoin, parseBlurStyle, parseBorderStyle, parseImageRepeat or parseBoxShape takes a plain enum default. It builds a std::optional from that default, passes it to parseEnum with the matching name table, and dereferences what comes back. The dereference is well-defined only because the default is always engaged. The same pattern shows up in the text file (parseTextAffinity) and the layout file (parseWrapAlignment, parseStackFit), and in LabelPosition. Separately, getters like getStrokeCap, getClip and getBoxShape call parseEnum again with the table and rawProperty(control, name), instead of calling the parser that already exists next to them.

The cause is simply that parseEnum is used only in its optional form. Non-optional callers have to go through an optional and back. The getters were probably written by copying the parser body, not by delegating to it. Nothing is broken, but each enum that has a getter has its table referenced twice. The wrap-and-dereference pattern also makes a reader check, every time, that the optional can never be empty.

I'll let non-optional callers pass the enum default to parseEnum directly and get the enum back. That means parseEnum needs a form that accepts a plain T default and returns T. I still need to check whether the shared header already has that overload, and add it if it does not. Overload resolution should be unambiguous. An argument of exact type T matches the T-taking form better than one that needs a converting construction of std::optional<T>. Callers that pass std::optional<T> keep the existing form. For the getters, I'll route each one through its parser: getStrokeCap calls parseStrokeCap, getClip calls parseClip, getBoxShape calls parseBoxShape, and likewise across the text, layout and widget files. I prefer this to keeping the direct parseEnum calls with the new form, because the point is to have one place per enum that knows the table.

The edge cases are unknown strings, non-string values and a missing property. In all of these the old code fell back to the default. The new form has to do the same, and the optional-returning getters must still return the caller's defaultValue, which may itself be empty. Delegation does not change that, since each parser passes its default straight through to parseEnum. I also need to make sure each parser's signature matches its getter's default type, so no implicit conversion slips in. For example, getBoxShape takes a plain ui::BoxShape and parseBoxShape does too. The optional getters like getClip pair with parsers that take std::optional.

The same edit has to be made in the other enum files: text overflow, alignment, capitalization and affinity; main and cross axis; wrap; stack fit; axis. The widget enums need it too, including label position, navigation destination label behaviour, tab alignment, popup menu position, slider interaction and list tile title alignment. Any other get*/parse* pairs that still duplicate lookups should get the same treatment. Declarations in headers should not need to change.

Tests should check that for each converted getter, a valid name, an unknown name, a non-string value and an absent property give the same result as the corresponding parser called on the same raw value. They should also check that the non-optional parsers return the given default when input is missing or unrecognized. A small compile-level check that parseEnum with a plain enum default returns the enum type, not an optional, would protect the new form from accidental regressions.